A program that polls its keys once a frame misses short presses. If a key goes down and comes up again before the program reads its state, both events are taken in one go, and the key state already reads "up" when the program looks. This happens whenever a frame lasts longer than the press, so quick taps of letters, Escape or Shift are lost. Such a press should be read as held for one frame and released on the next. A press that nothing reads should not stay down for long, and a press that was read should release at once.

Today the translation of a key event writes the asynchronous state straight away. On a key-up it sets the key and, for modifiers, its side code to false. It then recomputes the generic code from both sides. If the program's pump takes a down and an up together, the press lives only between those two events. No GetAsyncKeyState call can land there, so a game that checks its keys once per frame never sees the tap. The loss comes from when the state changes, not from how it is stored.

I want to hold back a release only when it would hide a press. I will track, per code (the side code for modifiers, as gKeyDown already uses), whether a press has been read yet and whether its release is waiting. A release that arrives while the press is unread leaves the key down and marks the release as waiting. A read that finds the key down clears the unread mark. A read of a generic modifier must clear both sides, or Left Shift read through VK_SHIFT would stay deferred. That needs a small mapping from generic to left side, relying on VK_L* being even with VK_R* right after it, as setKey already does. I could have kept a fixed frame count or a timer instead. But "the program has read it and then emptied its queue" is the natural end of a frame. So a queue-empty hook does the waiting-release work. A release whose press is still unread waits for two empty queues, so an ignored press does not linger. Whoever finds the queue empty, probably the PeekMessage path, needs to call this hook, and I still need to check where that is.

There are some edge cases. A new key-down that comes while a release is waiting must count as a fresh press. So wasDown has to ignore a key whose release is waiting, and the waiting flag must be cleared on every event for that code. A release of a press that was already read goes through at once, as before. Clearing the key state must also reset the new arrays.

The generic-modifier test changes meaning under this rule. Left Ctrl pressed and released with nothing reading it in between would now stay down. So that test reads Ctrl as held after each press, the way a polling program would, and then still expects it down while either side is down.

The new tests should pin down several things. Letters, Escape and Left Shift each pressed and released, then pumped before any read, are read as held by two readers in the same frame. For Shift both VK_SHIFT and VK_LSHIFT are held, and each reads zero after the next pump. An unread tap must read zero after two pumps. A press read held and then released must read zero at once.